The main window's four record pages (web accounts, credit cards, bank accounts, computers) never load anything from the database. Each grid always shows one placeholder row. The tab captions are fixed labels that do not reflect how many records exist. The Edit, Copy, Search and Browse controls on the toolbar and menus do nothing when used. I want each page filled from the database with a caption that carries its count, for example "Account - 0". I want edit and copy to open the record editor, search to find text in the current grid, and browse to work for web records.

Today the header declares four RecordGrid members that are built only from their column widths, so a grid has no idea which record kind it holds. ActiveGrid() maps the current page to a grid through a chain of page comparisons. Only SBAdd is connected among the editing actions. Nothing loads rows, which is why the test expects one data row and plain captions. The underlying gap is that nothing links a page, its grid and the kind of record the database returns. Every new feature needs that link: filling a page, opening the editor for the active kind, restricting browse to web records.

So I am introducing RecordKind as the organising key. Each grid is constructed with its kind. PageOf and GridOf switch on the kind, and ActiveKind replaces the page comparisons. ActiveGrid becomes an inline GridOf(ActiveKind()). I considered keeping separate hard-wired branches for each feature, as the current ActiveGrid does, but that would repeat the page-to-grid mapping in every handler. A single Fill(kind) loads the list, hands it to the grid and sets the tab text from the list's caption. It reports a db::DatabaseError through the dialogs rather than letting it escape. AddWeb, AddCreditcard, AddBankaccount and AddPC stay as thin named entry points over Fill. CheckGrids answers whether one grid, or any of the four, holds records. LBrowseClick uses it to do nothing unless the web page is active and holds records. SBEditClick and SBCopyClick go through an OpenEditor(whatAction) helper. The editor then picks its field captions and limits by kind. BSearchClick searches the active grid for the filter text.

The implementation file must include the editor and connect SBEdit, SBCopy, BSearch, LBrowse, Browse1 and SBBrowse. The tests should pin three things. Before the window is shown, each grid still has its single blank row. After login with an empty database, each grid has no rows beyond the header and still reports no records. The captions read "Account - 0", "Card - 0", "Bank account - 0" and "Computer - 0".